A scripted test that drives this small test program cannot tell when the program has actually registered the mouse pointer. If a button press arrives too early, the result is flaky. The program should report the pointer position it knows about while no button is held. A script can then wait for that report before pressing.

Right now, each DRAW call sets up the modelview matrix, calls SETGLMOUSEMOVE, and prints READY on the first frame. Nothing tells the outside world what mouse position the program last received. A driving script that moves the pointer and then clicks is racing the event loop. I want a line on stdout, "POINTER X Y", printed from SETOMX and SETOMY whenever they change. The script can then poll for the coordinates it expects. I keep the last printed pair in function-local statics that start at -1, so the first frame reports a position. I flush stdout right away because a pipe would otherwise buffer the line.

I only print while neither LEFTMOUSEDOWN nor RIGHTMOUSEDOWN is set. That way drag runs don't flood the output and break whatever parses the later size lines. Whatever consumes the output will probably need to skip the extra lines. A test should check that a pointer move before a press produces exactly one matching POINTER line, and that none appear while a button is held. I also describe the new line in the header comment.